Row counts are gathered only for tables that still have a catalog row, plus the catalog itself. A table whose catalog row is lost or damaged, but whose definition page survives, is skipped, so its count is never checked or repaired. Counting should cover every table the file can be shown to contain.

Today `count_tables` builds its page set in two steps. It adds `kCatalogPage` by hand, then walks `db.catalog().entries`, keeping unlinked entries of type table. That reaches any table still named by a catalog row. A table whose row is gone, though its tdef page is intact, drops out. The special case for the catalog is a workaround for exactly this gap, and it is already flagged in the old comment. Rather than add more special cases, I'll use `every_table(db.catalog(), db.file().page_count())`, which probably already merges catalog entries with tables found by scanning pages, the catalog included. I'll take each `CatalogTable`'s `tdef_page` and still filter by `wanted`. The std::set keeps duplicates out. Incomplete or unreadable definitions are still skipped, because of the `def.table` and `complete` checks.

`put_u32` looks no longer used here. It is probably replaced by a shared helper, so I'll drop it and check `fix_counts` and the other callers. A test should delete a table's catalog row and confirm that its count is still reported, and that the catalog's count appears once.